The leaf prior's precision, 1 / sigma_mu², is written out by hand in many places: in the tree-move helpers, in the Context scoring routines, and as a private helper in the Laplace-target code. These copies could drift apart, and readers cannot tell that they all mean the same quantity. I want one shared definition on Context that every caller uses, with no change in behaviour.

Right now resplit_target, know_children and know_merged each compute prec as 1.0 / (ctx.sigma_mu * ctx.sigma_mu). know_children and know_merged take it back out of the Hessian diagonal entries h0[0] and h0[2] before handing gradient and information to KnownLeaves. Context's score_info family computes the same value inline. The target code has its own file-local prior_precision(const Context&). That is the same concept written several ways. If the prior's parameterisation ever changes, one missed copy would quietly skew the known-leaf information or the resplit targets.

I'm adding a const inline member on Context, next to log_prior, since that is where the leaf prior already lives. I'm not exporting the anonymous-namespace free function, because a method keeps the prior's details with the class that owns sigma_mu. I'll delete that free helper and point its callers at the member. In this file the three helpers switch to ctx.prior_precision(). The expression is identical, so results should match bit for bit. Existing tests on resplit targets and on known-leaf g/h values should pass unchanged, and a sigma_mu other than 1 would catch a wrong substitution. I should also grep for any remaining hand-written 1/(sigma_mu*sigma_mu), for example in update_scalar.